The PNG decoding tests have grown into many near-identical tests. Each one builds a test picture field by field, decodes it and checks a few pixels. The failure tests work the same way, and they are uneven: some check the reported width and height, others check only the pixels. Please reshape both groups so that each colour type, bit depth and kind of broken file is one entry in a single table. Every entry should be checked the same way, and every failing assertion should say which case failed. The coverage the tests have today must stay.

At present each colour type gets its own test: 8-bit RGBA, RGB with its opaque filler, palette with transparency, 2-bit palette with 1-bit grey, grey with alpha with a grey transparent key, and 16-bit RGBA. Every test repeats the same steps. It sets width and height, and where needed colour type and bit depth, on a TestPng, calls decodeStored on png.encode(), asserts that pixels exist, and compares pixel() results. Only the RGBA test checks the decoded width and height. The others would not notice if the dimensions came out wrong, as long as the sampled pixels happened to match.

I want one test, EveryColourTypeEndsAsPremultipliedBgra, that walks an array of cases. Each case has a label, a TestPng and a list of expected pixels given as x, y and a BGRA array. For every case the loop asserts that pixels exist, then compares width and height against the png's own fields, then checks each pixel. Each assertion streams the label, and each pixel check also streams the coordinates, so a failure names its case. A small helper in an anonymous namespace builds a TestPng from width, height, colour type, bit depth and rows, moving the rows in, which needs <utility>. The palette and keyed-grey cases need extra fields, so I build those first and copy them into the table.

The RGBA test currently reads the raw bits directly to prove that rows are stored bottom-up. I'd rather not keep a second way of reading pixels. pixel() already reads the stored rows bottom row first, so a top-down store would swap the expected rows. To make that check complete, I add the bottom-left pixel at (0, 1), which is blue and should come out as {white, 0, 0, 255}. Alongside the existing top-left red at (0, 0), that pins the row order. A comment on the test says so. A separate raw-bits test would be the other way to do this, but it would duplicate what pixel() already assumes.

The expected values stay as they are. Fully opaque white from 8-bit RGBA uses pre(255, 255), while palette and grey white stay at 254. I copy these over unchanged rather than unify them. The tests now assert those exact numbers, and whether they should differ is a question for the decoder, not for this reshaping.

The failure tests get the same treatment. Four inputs should each give no pixels and a width and height of 0: plain text that is not a PNG, an empty buffer, a file cut to 20 bytes inside the header, and a file with byte 29 flipped in the header checksum. Today the empty buffer only checks pixels, the header cut checks no height, and the checksum case checks no height either. In the table all four check everything, which tightens those cases. A file cut at half its size behaves differently, because the header has been read and 16 by 16 must be reported. I keep it after the loop as its own check, with a message saying why.

What the table must pin down: pixel format and row order for every colour type and depth, dimensions for every successful decode, and zero dimensions for every broken file. AnErrorSkipsPremultiplication, the interlace test and the absurd-dimensions test stay as separate tests, because their setups do not fit the table.